Computing the expiration values for a long effort curve takes longer than it should. Two steps repeat work for every sample. The search for the steepest window does a division for each window. The lookup that turns each requested time into a sample index scans the time array one element at a time. Recordings keep getting longer, so this cost adds up.

I want these steps to run faster with exactly the same output. That covers the chosen steepest window, the start time, and each reported value. It must also hold for curves whose times go backwards, contain NaN, or are too short to have any window.

Today `CalculateExpiration` calls `SteepestWindow` when the curve has more than `kWindowSamples` samples. It then loops over the variables and, for each requested time, calls `FirstAtOrAbove(c.t, n, t, from)`, carrying `from` forward. That call walks the times linearly from `from` until it finds one at or above `t`. Inside `SteepestWindow`, the fast path only runs when no time is lower than the one before it (`timeDrops == 0`). It then computes each window mean from prefix sums divided by `j - i + 1`. That is a division in the hot loop. The comment above the function says only windows within twice a rounding bound of the largest need the summed mean.

`SteepestWindow` already proves the times never decrease when it takes its fast path, so I can reuse that fact. A NaN time also counts as a drop, because `t[i] >= t[i - 1]` is false when either side is NaN, so that path probably sees no NaN either. I want this to stay true. I will have `SteepestWindow` report the result through a `rising` out-parameter. It starts false and is set to true only after the drop check passes. The caller keeps `rising` false when the curve is too short to enter `SteepestWindow`, so it falls back to the linear scan. When `rising` is true, a binary search with `std::lower_bound` from `max(from, 0)` to `n` gives the same first index that is not less than `t`. It also returns the first of a run of equal times, just as the scan does. A NaN `t` must still give −1, so I check for it explicitly first, because `lower_bound` with a NaN value is not meaningful. A start at or past `n`, or nothing found, also gives −1. The caller then sets `from` to `max(idx, 0)` as before.

For the division, the window length `j - i + 1` is bounded. The inner while loop keeps `j < i + kWindowSamples`, so `j ≤ i + kWindowSamples` and the length is at most `kWindowSamples + 1`. A constexpr table of reciprocals of size `kWindowSamples + 2` therefore covers every index. Multiplying by the rounded reciprocal can differ from the division by about one ulp. That should be far inside the bound used to decide which windows get the exact summed mean. I still need to check how that bound is derived, to be sure the margin absorbs the extra rounding. If it does, the chosen window cannot change.

I prefer this to sorting the times or adding a separate monotonicity check in `CalculateExpiration`. The proof already exists in `SteepestWindow`, so repeating it would waste the pass I am trying to save. Keeping `FirstAtOrAbove` unchanged keeps the unsorted and short-curve behaviour exactly as it is.

Tests should compare results before and after on several kinds of curve. These include sorted curves with repeated times, and curves with a backward step or a NaN time, which must go down the direct and linear paths. They also include curves with `n ≤ kWindowSamples` and requested times beyond the last sample, which should give `fvc`. Requested times that are NaN should give −1, and times equal to sample times should get the first matching index. The steepest window and `t0` must come out bit-identical.